When video codec settings are written to JSON, the keys come out sorted alphabetically rather than in the order the encoder writes them (videoSize, bitRate, profileLevel, … format). That makes serialized settings hard to read and diff, and the output does not match the layout the rest of the codec settings are meant to follow. Key order should be preserved exactly as written, for both video and audio codec settings. Separately, changing the video size by a fractional amount is currently ignored when deciding whether a new compression session is needed. Any change in size should count.

Today the video codec settings serialization is built on plain nlohmann::json. The to_json for VideoCodecSettings assigns members one after another: videoSize as a two-element array, then bitRate, profileLevel, and so on, ending with format. That order is deliberate, but plain nlohmann::json stores objects in a sorted map, so dumping the result reorders the keys alphabetically. The written order is lost before anything leaves this code. The audio codec settings serialization has the same problem. Its header comment lists the keys as "bitRate", "downmix", "channelMap", "sampleRate", "format", and that is not the order a sorted map produces.

The least invasive fix is to move every signature to nlohmann::ordered_json, which keeps insertion order and otherwise has the same interface. The other route would be building output in a custom order at dump time, which would mean writing my own emitter. That is not worth it when the library already has the right container. The change is mechanical, but it has to be complete. to_json and from_json are found by argument-dependent lookup on the exact basic_json instantiation. If one overload is left on nlohmann::json, the nested conversions stop resolving: the settings writing its format, or the bit-rate mode as {"key": raw key}. The helpers have to move too: throwTypeError, requiredMember, optionalMember, readDouble, readInteger, readBool, readString, readSize and readDoubles. The declarations in the video and audio headers must be updated to match, and the audio helpers throwTypeError and member move as well.

Decoding should behave the same. from_json for VideoCodecFormat requires an object with exactly one key and reads `json.begin().key()`, which is unambiguous either way. optionalMember still treats a missing key and a null value alike. ordered_json does linear lookups, but these objects have about a dozen keys, so that does not matter. What still needs a look is every caller outside these files that builds or parses a nlohmann::json and hands it to these conversions. Those callers probably have to switch to ordered_json as well or they will stop compiling. The same goes for tests that compare against a json literal.

The second issue is in requiresNewSession. It casts videoSize.width and height to std::int32_t before comparing them. Two sizes that differ only in their fractional part therefore compare equal, and no new session is created even though the settings really changed. Very large values would also depend on the cast rather than the actual value. I will compare the doubles directly, in line with how every other field in that function is compared. One edge case is that a NaN dimension now always compares unequal, so it would always ask for a new session. That seems preferable to silently matching.

The ADTS and AudioSpecificConfig work in the neighbouring file is a separate concern and does not interact with this serialization change.

Tests should pin down the exact dumped string of a VideoCodecSettings, including the key order. They should show that channelMap appears in the audio output only when it is set, and that the same order survives a round trip through parse and from_json. They should also check that error paths still raise type_error 302 with the existing messages. For requiresNewSession, one test should change the width by a fraction and expect true, and another should leave the settings identical and expect false.